Saving the windshield-dirt setting writes straight into the settings file where it stands. If the disk fills up partway through, the old file is already emptied and then cut short, so a pilot's "off" can come back as the default on. Also, if a FIFO or a link to a device such as /dev/full sits where the file belongs, the save simply fails and that thing stays in place. I want a save that either leaves the old file whole or puts a complete new plain file in its place. A folder at that path must never be replaced, and no test should be able to hang on a FIFO.

Today the saver opens the settings file at its own place and writes into it. The current tests describe that plainly. The /dev/full link is there because "the device takes the open but not the data", and the FIFO case expects false because with no reader the open fails instead of blocking. Both count as failed saves, and whatever was planted stays put. The more serious problem is what an in-place write does when it runs short. The open truncates the file, the write stops partway, and the file is left empty or cut off. The loader then falls back to its default, which turns the dirt back on for a pilot who switched it off.

The fix I have in mind is to write the whole text to a file beside the real one, in the same folder, and rename it over the real name only once it is complete. I also considered hardening the open, by checking the type with lstat first or opening non-blocking, and refusing odd files. That avoids the hang, but it leaves the truncate-then-fail window on a full disk, and there is a gap between the check and the open. Rename replaces the directory entry in one step and never opens the old file. That covers every case at once: a FIFO, a device link, or a stale file all simply give way. It is probably also how the interior cache writer already treats whatever stands at its path, since those tests speak of replacing what is there and of never leaving a half-written file beside its place.

The edge cases follow from that design. A folder at the file's name has to stay a failure: rename cannot put a file over a directory, and I must not remove the folder to make room. The save returns false and the directory is still there afterwards. The device behind a link has to be left alone, because only the link is replaced; /dev/full should still be a character file when the test ends. Whether the save fails or succeeds, the temporary file must not be left behind, so each new test checks that the prefs folder holds exactly one entry.

For the tests, the FIFO case and the /dev/full case go into one table-driven test. Each gets its own prefs folder and checks four things: the save returns true, the file at the path is now a regular file by symlink_status, it reads back as settings_text({false}), and nothing else is in the folder. When the file is not regular, I add a failure and continue to the next case instead of reading through whatever is there. The /dev/full case plants nothing on systems without that device. A HangGuard of 10 seconds around each save turns a blocking open into a quick failure rather than a stalled run. The FIFO load in LoadingOddFiles gets the same guard.

The full disk needs a child process, because a file-size limit cannot be undone in the process that sets it. In the child I set alarm(10), limit the file size to 10 bytes, and save {true}. The child exits 2 if the limit could not be set, 1 if the save wrongly reported success, and 0 if it reported failure. In the parent I expect code 0, the file's text unchanged from the earlier {false} save, load_settings still reporting false, and exactly one entry in the folder.

Beyond this file, save_settings has to change to write beside the file and rename, and to remove its temporary file on every failure path. The e2e and cache tests probably want the same hang guard, so the guard and the child-process helper should live in shared test headers.